The benchmark suite has no measurement of the peak limiter's block loop on its own. Its cost, and the extra cost of feeding the output meter inside that same loop, stay hidden among the other stages. I want a benchmark that drives the limiter's block processing over a signal pushed into limiting, with and without the meter attached. Then optimisations to that loop can be checked directly.

The stage benchmarks today cover things like block saturation and the meter by itself. Nothing isolates LimitadorPico::processarBloco, the loop that maintains the minimum queue, smooths the gain, averages it over the ring and applies the delay. That loop can also take a Medidor and feed it frame by frame through the cursor. Whether the compiler keeps coefficients and the lookahead in registers there, or rereads them from memory after every double store, is exactly what I want to see. I'm reworking the cursor to carry its own coefficient copies and the block size, and making the limiter use local copies of antecipacao_. So I need numbers for both variants, switched by one argument: the meter pointer or nullptr.

To make the limiter actually work, I scale the shared chunk by 4.0, about 12 dB. The left and right input buffers each get a history prefix of antecipacao()+6 zero samples, matching the delay the loop reads back. The requested gains come from ganhosPedidos once, outside the timing. Each iteration calls reiniciar so the state doesn't carry over between runs. DoNotOptimize on the output keeps the work alive, and items processed counts frames.